When a plate exchanger or coil boiler is chosen, its catalogue power in kW goes straight into the parts list's `Putere Calorifer`, and every other number in that column is in W. The value should be stored in W.

Separately, the first-run question for the PDF data-sheet folder accepts answers the address table cannot hold. Too long is only checked by UTF-8 bytes, and characters outside code page 1250 are not checked at all. A bad answer currently ends in an error, and the typed text is lost. Such answers should be refused in the question itself, and the user should be asked again.

Today `DBGrid1CellClick` and `DBGrid2CellClick` copy the catalogue text ("30,5") into `part::PutereCalorifer` unchanged. I will add `powerInWatts` beside `catalogueNumber`. It parses with a decimal comma or point, multiplies by 1000 and writes the result with `text::floatToText`, so "30,5" becomes "30500". An empty power stays empty, and text that is not a number throws HeatingError naming "Puterea". Old project rows can still hold kW, so `isRadiatorRow` keeps these rows out of the receptors. I am only documenting that with a comment; the logic does not change. A data-driven test should pin both equipment kinds: "30" gives "30000", "30,5" gives "30500", "7,25" gives "7250", "1.1" gives "1100". It should also check that no receptor row appears.

For the folder, `setDataSheetFolder` compares `toUtf8().size()` against the field width. That is the wrong measure, because the table stores code page 1250 at one byte per character. I will split the check into `dataSheetFolderRefusal`. It checks unstorable characters first and then the character count against the layout width. `setDataSheetFolder` throws that refusal, and `askDataSheetFolder` loops on `inputQuery` so the typed text is kept between tries. Cancel gives the default. Tests should cover an answer that is too long, a character outside code page 1250, cancel, and that the question is not asked again once a folder is stored.